The test harness that compares our profile-file layer against what it reads back keys every section and key by a lower-cased copy of the name. The layer itself also ignores blanks around a name, so a section written as " Foo " and one written as "foo" are the same entry to it, yet the harness treats them as different. The result is false mismatches and missed overwrites whenever generated names have leading or trailing spaces, tabs or similar blanks. The harness should match names the way the layer does: case-insensitive for ASCII letters and blind to surrounding blanks.

Right now `Lower` copies a string and folds A–Z to a–z. Every map key is built from it: the snapshot taken in `ReadAll`, the write record in `WriteKey`, and the deleted-section list in `DeleteSection`. These maps hold the expected state, so two names that the layer merges must give the same key here. Case folding gets half of that. Blanks around a name get none of it, so a write to " Foo" and a later read listing "Foo" land under separate keys and the check reports a difference that is not real.

I'll replace `Lower` with a normalizer that first cuts leading and trailing blanks (space, tab, CR, VT, FF) and then folds ASCII case. Trimming only at the comparison point is simpler and better than trimming the names the fuzzer writes. Those untrimmed names are exactly the input worth testing, and the write calls must still receive them unchanged. Taking a `std::string_view` avoids an extra copy before the substring is chosen, and it needs `<string_view>`. If the name is all blanks or empty, `find_first_not_of` returns npos and the result has to be an empty string, not a bad substr. Otherwise the length runs from the first non-blank to the last non-blank, inclusive.

One subtlety needs a comment on `Pair`. Listed names are not always trimmed: a name with an embedded zero byte comes back from the name list as the pieces around the zero. So the listed pieces can carry blanks that the layer would trim in the whole name. I'll document that rather than try to model it here. The comment on `deletedSections` should point at the new normalizer instead of saying "lower case". `Touched` compares against these keys as before, so it is consistent as long as every producer uses the same function. Any other caller of `Lower` elsewhere in the file still needs a look.

A test should pin down a few cases. A value written under " Sec\t" / " Key " is found when read under "sec" / "key". Deleting "  SEC" clears pending writes recorded under "sec". An all-blank name maps to the empty key without faulting. Interior blanks are kept, so "a b" stays distinct from "ab".